Register files, running-tape files and Reset's undo snapshot written by earlier versions can hold a register name with a tab, a zero byte, SOH or a bare CR in it. Some of these files are refused today with "File error #13", so a user's saved work no longer comes back. Such files should read back again, with the control characters dropped from the name. A file whose records no longer line up should still change nothing.

Right now the register reader refuses a file when a name holds a control character. The damaged-file table expects "File error #13" for a control character in a name, and the same for a record missing its comma. That is too strict for files that earlier versions wrote themselves. I want to split the cases. A tab, a zero byte, SOH or a bare CR inside the name is dropped as the name is read, and the rest of the record still counts. A record without its comma keeps its value and has no tooltip. A real line break inside a record (CR LF, or a lone LF) is different, because it would push every register after it one line down. That file must still change nothing. A control character inside a value stays an error.

Files are read in more than one place, probably through a shared record reader. So the register file, the running tape and Reset's undo all need the same rule, and each needs a check. For the undo, a test should take a real snapshot and replace the record "seve 7 ," with "s\tv\r 7 ,", then undo. It should expect the entry 4 back, MemReg[1] at 7.0 and its text box showing "7.0e+00", and the name read as "sv  " with the dropped characters padded out to four.